When a screen reader is running and the machine is busy, keypad review keys such as "read current line" or Where Am I sometimes also act on the program's window. They move a list's selection or pick an entry, as if the user had pressed the key in the program. The screen reader already took those keys, so the program must not act on them as well. A blind user reviewing the screen should never change what is selected or picked. Keys the screen reader did not claim, and keys typed normally, must keep working as they do today.

While a screen reader listens, Qt's accessibility bridge holds each key until the screen reader has answered whether it takes it. It waits only 100 ms. On a busy machine it gives up, logs a warning starting with "QSpiApplication::keyEventError", and hands every key it holds to the program. Our message handler, programMessage, already sees Qt's messages. ProgramApplication::notify already sees every event. Today neither does anything about this, so a keypad key the screen reader claimed still reaches a list and moves or picks.

I can't tell afterwards which of the handed-over keys the screen reader took. So I drop the whole group. The warning starts a dropping state. The keys the bridge re-posts are not spontaneous, and the review keys carry Qt::KeypadModifier, so in notify I swallow non-spontaneous KeyPress and KeyRelease events with that modifier while the state is on. The bridge posts them right after its warning. That means a custom event posted to the application at Qt::LowEventPriority when the warning arrives is delivered after all of them, and its arrival ends the state. This is better than a timer, which would guess at timing, and better than filtering per widget, which would miss some. Spontaneous keys and non-keypad keys pass untouched, so typing during the window still works. If no application exists yet, I skip posting the marker. The flag then stays set, which is probably harmless because nothing delivers events before then.

The combo's earlier guard against a second shortcut offer for Enter is being reworked alongside, so the list picks on the key press and not on the ShortcutOverride offer. A test should send that offer to the open view, check that nothing is picked and the view stays open, then press keypad Enter and expect "Click 0".